When a punch card reward is redeemed, a row that won't be saved on the document, such as a blank or zero-quantity row, is counted as the cheapest row. It zeroes the reward or decides it. The reward should be one unit of the cheapest row the document actually stores. The room left for a manual discount should also account for the reward taken, so the editor total matches the stored document.

Today computePricing picks the punch card reward from every line in the input, including lines the document will not hold. With lines {1×4.50, 1×0}, the free row wins as the cheapest, and the discount comes out 0. An empty row left in the editor therefore cancels the reward without the user noticing. The earlier test asserting 0 for a genuinely saved free row should stay true. A saved row given away at 0 still yields 0. I will make unsaved lines neither give nor take the reward. I'd rather filter at the pricing level than rely on the draft stripping rows first, so the editor's total and the composed document can't disagree.

Edge cases to pin: an unsaved zero line next to 4.50 should give a discount of 4.50, and manualDiscountRoom should be 0, since the reward already consumes the room. If the only line is unsaved, punchCardInEffect stays true but the discount is 0. The draft-level tests around blank rows and stored documents probably need their expectations updated too.